The MAG encoder's flag-matching loop in EncodeMag forms a pointer that can land before the start of the unit buffer, at the first row or when looking back exactly y rows. That is undefined behaviour, even though the element reads are in range. The encoding output should stay the same, with no out-of-range pointer formed.

For each flag f, EncodeMag builds LFrom by stepping back MagFlagDY[f] rows from LRow and then dx more units, and compares LRow[x] with LFrom[x] for x from dx up to AUnitsPerRow. The indexed element is always valid, because x is at least dx. But when y equals MagFlagDY[f], the row step alone reaches the buffer's first element. Subtracting dx then makes a pointer before the array whenever dx is positive. For dy of zero that happens on the first row. Pointer-overflow checks flag this, and an optimiser may assume it cannot happen.

I keep the row step as a pointer, LUp, which stays in bounds because of the existing y < MagFlagDY[f] guard. The column offset moves into the index as x - dx, which is never negative inside the loop. I prefer this to rewriting the loop over a zero-based index because the loop bounds and the bit logic stay the same. A test should encode images whose first rows trigger these flags and check that the output bytes are unchanged. Ideally it runs under a sanitizer that catches pointer overflow.